When the storage tool's report shows a cache volume, the captured profile drops it. The capture summary only notes that the report shows a cache the replay does not carry, so a machine that was provisioned, or captured after its cache was made, replays as though the controller held no cache. I want the profile to carry that cache when it can. The cache's device is usually one Windows does not list, so it should appear as a blank disk of the right size. The data volume should be tied to the disk Windows shows at that size. When the cache cannot be carried, the summary should say why.

Right now PairDisks builds the profile's disks from WMI disks and drives. If there is a storage report, it parses the devices and places each one on the disk whose SerialNumber matches, falling back to the next disk that has no rstId yet. The cache is never considered. The capture summary separately scans the report for a "Type:" line ending in "Cache" and appends a clause saying the replay does not carry it. The profile therefore holds only what Windows sees, and the controller's configuration is lost.

To carry the cache, the pairing has to know three things about each disk: whether it is the cache's device, the data volume, or neither. So I give ProfileDisk a CacheRole. PairDisks will return a PairedDisks that holds the disks and the cache reading, so that the JSON writer and the summary both work from the same decision. Reading the cache itself (device, sizes, accelerated disk, mode, the "shown" flag and a "why") belongs in the report-cache reader. Here I only decide whether the profile can honour it, and I reset the cache and fill in `why` when it cannot.

The pairing gets two vetoes. First, if any disk Windows lists has a serial matching the cache's device, the device is not hidden, and I don't know how to lay it out, so I refuse with "Windows still lists its device …". Second, if the cache has a data volume, exactly one listed disk must have that size and carry no device's serial. Sizes are compared in bytes against the GiB figure with 256 MiB of slack, because the report rounds to two decimals and WMI counts whole cylinders. If zero disks or two or more qualify, I refuse. Guessing between two equal-sized disks would attach the volume to the wrong one silently. Matching by size is the only handle available, since a RAID or cache volume has no serial of its own that the report lists.

When the cache is carried, the data-volume disk is marked first. The loop over devices then emplaces a hidden disk for the cache's device. Its blankSizeMb is the cache GiB plus the data GiB in MiB, capped at kLargestBlankMb, because the volumes' sizes are all that is known of it. The order fallback then skips disks that have a cacheRole, so an ordinary device cannot land on the data volume or on the hidden disk. One detail matters here: the hidden disk is appended with emplace_back, so I must index disks by position rather than hold references across the loop. The old code kept a pointer, which would dangle once the vector reallocates.

Outside this file, the machine JSON gains a "storage_config" block and per-disk role and comment markers. The summary replaces its line scan with a clause built from the cache reading. The capture entry point passes PairedDisks along, and the simulator's run output gains the storage tool's cache so the replay can be compared against it.

Tests should pin down the following. A report whose cache device has no serial among the WMI disks yields an extra blank disk of the summed size and a data-volume disk at the matching size. A device still listed by Windows refuses the cache with the right reason. Two disks of the data volume's size, or none, refuse it too. Plain devices still pair by serial and then by order, never onto the data volume. A replay of a carried profile should leave the storage tool holding the same cache.